The test helper for exact MPFR arithmetic has a comment that says its default precision is 600 bits, while the code actually uses 2200 bits. It also has an implicit constructor from double that lets doubles quietly turn into MPFR values at call sites. The comment should state the real precision, and converting a double should be explicit so test code stays clear about exact values.

Mp is an RAII wrapper around mpfr_t. Its explicit default constructor takes a precision that defaults to 2200 and starts at zero, but the comment above the struct still says 600 bits. That mismatch misleads anyone reasoning about whether double-double sums, products or two-sums fit exactly. The second constructor, Mp(double, prec), is not marked explicit, so a bare double can implicitly become an Mp wherever one is expected. Since copying is deleted, such implicit temporaries mostly show up in const-reference parameters, which hides the precision and conversion at the call site.

I will fix the comment to say 2200 and drop the double constructor entirely instead of just marking it explicit. Callers that rely on it probably need to build an Mp and then set it from the double with mpfr_set_d in RNDN, or go through a small helper. I still need to find and update every use. The tests should still compare results exactly with same_bits.